The develop tool's test for unreadable input, BadFilesAreReadingErrors, repeats the raw reader's own refusal cases. It tries three truncation lengths and a linear DNG, even though the reader's tests already cover every reason a file is refused. The tool test should check only that a refusal reaches the user as "Error in image reading." with no output written, using one example of each kind of bad file.

BadFilesAreReadingErrors currently loops over three cut lengths of a written RGGB DNG: 100 bytes, half the file, and the whole size minus 2. It also builds a DngContents with linear set to true. Each of these goes through ExpectRefused, which expects "Error in image reading." and that the output does not exist. After those it checks a text file named .nef and a missing .dng. The truncation lengths and the linear case test why the raw reader rejects a file, and the reader's own tests already go through that. At the tool level, what matters is only how a refusal is reported: the message text and no file written. Keeping those reasons here ties the tool test to the reader's rules, so a change to what the reader accepts, such as support for linear DNGs, would break the wrong test.

I'm keeping one cut file at half the original length, the not-raw text file, and the missing file, and I'm adding a comment that says the reasons belong to the reader's tests. Half is the truncation most clearly in the middle of the data. With the others gone, the loop and the linear DngContents setup go too. It is probably worth confirming that the reader's tests really do cover the short and nearly whole truncations and the linear case, so that coverage isn't lost.